On the timetable's class and teacher grids, the Delete key removes only a lesson picked through the right-click popup. A plain left click on a lesson should pick it for Delete too. A pick should not linger after another class or teacher is shown, because Delete would then remove a lesson the user can no longer see.

Today the pick in `tanlangan` is set by the popup's press. The Delete shortcut in `popupniQurish` acts on that pick, but only while the grid's current cell still sits on it. `gridQuyildi` clears `tanlangan` after every release. So a left click on a lesson leaves nothing for Delete to take. I'll clear the pick on release only when something moved (`xaftaturi` nonzero) or when the release lands on a cell other than the picked one. A click that moves nothing then keeps the lesson picked, just as the popup's press does.

Switching classes or teachers also needs care. `sinfSahifasi` and `ustozSahifasi` should drop a pick that belongs to their grid when the chosen class or teacher actually changes. Re-selecting the same one should keep the pick. The comment on the Delete shortcut should now mention the left click.

A test should pin down that Delete takes nothing after each of three cases: a click on an empty cell, a refused drop over another lesson's cell, and a tab switch. It should also check that after a plain click Delete removes the lesson, including a locked one.